The port layer has its own private enum of connection kinds, declared next to the settings constants. Elsewhere, the app already has a general idea of how a printer is attached: serial, parallel, USB printer, Ethernet, file or none. Two vocabularies for the same thing invite drift. For example, "Usb" here and a USB printer elsewhere could come to mean different things. The port name lookup should answer in the app's shared attachment terms, so the port link, both platform port implementations and the rest of the app all classify a port the same way.

Today the settings header declares a PortKind enum with None, Serial, Parallel, Usb, Network and File, plus PortKindOf, which maps a port name to one of them. PortLink stores m_kind from PortKindOf at construction. It uses that value to keep an already-open print file open instead of reopening and emptying it, to force flowControl 3 for binary jobs on serial, to decide CanAnswer, to read a USB reply back in RequestReplies, and to sync the file in WaitDelivered. Both CPorts implementations switch on the same value in Open and record it in m_kind. That switch and m_kind then gate the serial timeouts, the file offset, the all-or-nothing file write, and, on the POSIX side, TIOCNXCL on release.

I intend to drop PortKind and have the name lookup return the shared Attachment type, which the header will now include from core/app/Attachment.h. The enum gets replaced, not aliased or mapped, because keeping both would leave exactly the duplication this is meant to remove. The names move as follows. Usb becomes UsbPrinter and File stays File. I believe Network corresponds to Ethernet, though I still need to check how Attachment spells it. None must still exist, since ReleaseHandle resets to it. The function becomes AttachmentOfPort, and the header comment is rewritten to list the attachment names next to the port names that produce them, such as "USB" and "ETHERNET_II".

Every user of the old names has to change together: the port link, both CPorts files, the lookup's definition, and anything else still referring to PortKind, which a search should find. The behaviour should stay the same. A test should pin the name mapping: "USB" to UsbPrinter, "FILE" to File, COM/LPT and the /dev tty and lp/parport names to Serial and Parallel, "ETHERNET_II" to the Ethernet value, and unknown names falling through to the default branch in Open.